Today the spindrel command line offers only one general usage text. Asking a single command for help gets no answer about that command: `spindrel render --help` and `spindrel help render` do not return its options or an example. Each command (about, params, render, analyse, session, and help itself) should answer `--help`, `-h` and `help COMMAND` with its own usage, options and an example, so users can learn a command where they look.

Right now RunCommandLine treats "--help", "-h" or "help" as rest[0] as a request for kUsage. Otherwise it takes rest[0] as the command and dispatches on it. There is no help for one command, and "help render" just prints kUsage. I plan a CommandHelp(command) that returns empty for unknown names, and an AsksForHelp(commandArgs) that spots --help or -h anywhere among the arguments. I will check both in RunCommandLine before dispatch, so no command has to parse help flags itself and a help request never reaches the work of a command. Bare "help" still prints kUsage, but only when rest.size() == 1. "help X" rewrites the command to X and refuses a third word with "help takes one command". An unknown name fails with "unknown command … (try spindrel --help)". "help --help" counts as asking for help with command "help", so the help command needs its own entry. I also add a help line to kUsage.

A test should loop over every command, including help, with "X --help", "help X" and "X -h". It should require exit code 0, empty err, output that starts with "usage: spindrel X", and both "options:" and "example:" sections. It should also pin "help frobnicate" to the exact unknown-command error line.